When another program holds the course database locked for longer than the busy wait, finishing an activity or opening the screens that read learner records produces a fatal assertion report. That is wrong for a condition the user cannot control. The wanted behaviour is that the app keeps going. The completion still counts. The mark for the run is shown while it waits to be stored. The records screens show whatever they can, along with a short notice that the records could not be read. Everything pending is written once the file is free, and the notice clears on the next successful read.

The tests already cover answers that could not be saved. Those answers are counted on the question context and stored with the next save. What is not covered is the end of an activity, where the answer, the mark, the rating update and the element states are written together. The statistics screens also run reads against the same file. With a foreign lock held past the busy timeout, those reads and writes probably fall into assert paths, which AssertRecorder would count, instead of degrading. I still need to check the QmlFacadeStats query paths and the rating and mark code for unconditional asserts on query failure.

My plan is to treat busy failures the same way the answer path already does. Writes at completion are queued and counted in the global unsaved count. The item state change sticks in memory. Reads that fail set a notice on QmlGlobals that screens can bind to, plus a flag saying the last read just failed. The flag matters because a screen may want to tell "nothing recorded" apart from "could not read". I prefer this to retrying inside the facade, since retrying would only stretch the UI stall. I also prefer it to simply suppressing the assert, because the user should know the screen is incomplete. The notice is cleared by the next read that succeeds, not by a timer, so it reflects real state.

There are edge cases. The rating delta depends on previously stored marks, so it cannot be computed honestly while the file is locked. The context should show this run's mark but report the delta as unknown, using -1.0 as the sentinel. The real delta is then computed when the queued mark is finally saved. The progress model should still return what it has; in this fixture that is one row. The quiz marks and skills getters must not assert even when they return nothing.

For the test, I take the database path and the Database object from FrameworkManager. I shorten the busy timeout to 200 ms so the test stays quick, and restore DefaultBusyTimeoutMs at the end. Inside a HeldLock scope I submit an outcome and a mark, then mark the exercise completed. Before leaving the scope I check several things: the state is Completed, four items are unsaved, the mark is 0.75 and the delta is -1.0, the progress model has one row, and the notice is set with the just-failed flag raised. I also call quizMarks and skills, and check that no assert was recorded.

After the lock is released, saveUnsaved should return 0 and the unsaved count should drop to 0. The marks table should hold 0.75 with a positive delta, and element_state for grade_1/rhythm/notes should read COMPLETED. Finally, one successful read should empty the notice.